The `--listen` option accepts any non-empty text, so an address like "localhost" or "1.2.3" passes option parsing. It only fails later, when the listener is opened. I want bad addresses rejected at parse time with the usual "bad value for --listen" message, so mistakes show up before any serving starts.

Right now `SimOptions::listenAddress` is a string defaulting to "127.0.0.1", and the `--listen` handler only checks that it is non-empty. The real check is `inet_pton` inside `OpenListener`, in both the POSIX and Winsock versions. Each prints its own "is not an IPv4 address" error and returns -1, so a typo only surfaces once the TCP transport starts. I'll parse the address once, in options, into a four-byte `IPv4Address` array. `OpenListener` and `ServeTcp` will take that array and copy it straight into `sin_addr`. That removes the duplicated `inet_pton` branches instead of keeping two validators. Keeping the string and validating it twice would still leave the failure path in the socket code.

The header needs `sim_options.h` for the type, plus a helper that turns the array back into dotted decimal. The "listening" line and the "cannot listen" messages print the address, and they should look the same as before. The parser must reject hostnames, three parts, a trailing dot, an empty part, and values above 255. Tests should pin those cases, the 127.0.0.1 default, and a valid address like 10.0.255.7.